In the graph window, the coordinate read-out below the plot only updates when the mouse moves over the plot box. When the picture changes while the mouse stays still, for example when the cyclic movement scroll bar redraws the plot, the read-out keeps showing values for a point that is no longer under the mouse. Once the mouse has left the plot box, the old text also stays. The read-out should always show what the mouse currently points at, and be empty when it is outside.

Today Pb_PaintBox1MouseMove writes GraphView.ReadoutText(x, y, DecimalComma) into Pan_Koordinaten, and nothing else touches that text. So a redraw from Scr_ZyklBewegungChangeChange, which calls MausOperation, leaves the read-out describing the old picture. I plan to remember where the mouse last was and recompute the text after such a redraw. I store the position in window coordinates, as Pb_PaintBox1->pos() plus the local point, in an optional readoutMouse_. I don't store it in plot box coordinates because switching the scaling can move the plot box while the mouse stays put on screen. The refresh subtracts the box's current position and only shows text if the point still falls inside Pb_PaintBox1->rect(). Otherwise, or with no stored position, it clears the panel.

To know when the mouse leaves, I install an event filter on Pb_PaintBox1 and reset readoutMouse_ on QEvent::Leave. I then pass the event on to QDialog::eventFilter, so normal handling continues. The header needs the eventFilter override, the RefreshReadout declaration and the member. For now I call RefreshReadout after MausOperation in the scroll-bar handler. Other places that change the picture probably need it too, and that still needs a look. A test should move the mouse over the plot, change the cyclic movement, and check that the read-out equals ReadoutText at the same spot. After a Leave, it should check that the read-out is empty.